The title screen forgets everything between runs: each launch falls back to the command line's defaults for the way to play, colours, difficulty, goal and volume. A game over the network that ends also resets the title's choices. The title labels the computer's side "Your colour" and names fixed keys even when the controls file rebinds them. A host that nobody joins can only be quit, not abandoned. Players also get no word of why a round ended or of a volume change. The choices should carry over between runs, and the screens should tell players what is happening.

Today `showTitle` calls `chooseFromSettings`, which fills `choices` from `thisGame` alone, and `returnToTitle` simply calls `showTitle`. Every title screen therefore starts from the command line's picture of the game. Nothing remembers what the players picked last time, and coming back after a network game throws away whatever they had set. `titleRowText` also says "Your colour: " for both rows, even when one side is the computer's.

For persistence I keep a copy of the loaded `KeptSettings` here, handed over through `keepChoices` at startup after main has loaded them. On the first `showTitle` only, and only when `thisGame.choosesGame` is false, I lay the kept values over `choices`. If the command line chose something about the game, that choice wins. Each value gets checked before I use it. The mode must lie below `MODE_COUNT`. The colours must both be non-negative and different from each other. The difficulty must be EASY, MEDIUM or HARD, and the goal must be one of `MATCH_GOALS`. A hand-edited or stale file then cannot produce a way to play, difficulty or goal the title could not produce itself.

Saving happens in `saveChangedChoices`, called once per idle pass. It writes the title's choices only after the title has been shown and the kept ones taken. Otherwise a run started straight into play from the command line would overwrite the file with command-line values. The volume is written only when `soundVolume()` moves away from the value seen at load, so a `--volume` given for one run is not kept. The file is written only when the merged settings differ from the last ones saved, which keeps the per-frame call cheap. That comparison needs equality on `KeptSettings`, which I have to check exists.

`returnToTitle` stops going through `showTitle`. It does the resets itself: it clears the waiting addresses, stops the bombs, unpauses the game clock, drops `asking`, stands the walls up and sets the screen. It does not call `chooseFromSettings`, so the choices stay as they were. The network code now uses it for two cases: a finished network game, and a host abandoned with Escape while waiting. I store the host's addresses and whether the game was hosted from the title, so the view can say that Escape goes back or quits.

Several small accessors serve the drawing code. `computerSide` is true for the right player when playing against the computer, and for both players in computer against computer. `titleRowText` uses it to say "Computer's colour: ". `titleKeys` builds the hint from `inputsFor`, taking the first non-pad binding for each action and showing "?" when a player has none. `roundEndLines` turns `world().blasts` into coloured lines, one per blast, with the alpha forced to 1. For this, `blastEndsRound` must record a `BlastCause`, and the round code must clear the blasts at match start and at round change. `soundNotice` watches mute and volume itself. Its first call only takes the current values, so launching the game shows no notice, and the message lasts `NOTICE_MILLIS` after a change. `blowUp` gains a cause argument, so existing test calls need updating.

Tests should pin down that, against the computer, the right row reads "Computer's colour: Lemon" while the left still reads "Your colour". Kept choices should apply on the first title only, and not when the command line chose the game. Invalid kept values should be ignored. After a network game, `returnToTitle` should leave the choices untouched. `soundNotice` should stay empty on its first call and expire after its window.